The text-conversion helpers (AnsiToWide, Utf8ToWide, WideToAnsi, ConvertToUtf8, CharsetToWide) are declared at global scope. The MIME types and the display-side decoding code sit there with them, so it is hard to tell from a call site which layer a function belongs to, and the global namespace keeps filling up. The project is being split into named layers: platform, mime and display. Once that split is in place, this benchmark that times the ANSI and UTF-8 conversions must still build and report the same measurements.

The benchmark times iconv_open plus iconv_close. It then times AnsiToWide and Utf8ToWide on a small header buffer next to QString::fromLatin1 and QString::fromUtf8, and over a larger body, and it also times ConvertToUtf8 of the body from ISO-8859-1. It calls every helper unqualified, so it depends on them being global. The conversion helpers are moving into a platform namespace, the MIME parameter and encoded-word types into mime, and the header and part decoding code into display. After that move these unqualified calls no longer resolve, and the benchmark stops compiling.

One option is a using-directive for platform at the top of the file. Another is leaving global aliases in the header. I prefer to write platform:: at each call instead. The unit tests and the display code qualify their calls the same way, so the benchmark stays consistent with them. It also keeps the lambdas unambiguous, and it is clear at a glance which layer is being measured.

What is being measured stays the same: the lambdas, the call counts, the input buffers and the printf labels. Only name lookup changes. The labels still print the unqualified names "AnsiToWide" and so on, and that is fine because they are only labels. The tests already check the round trips, the 0x80–0x9F mapping, and how invalid UTF-8 is replaced. For the benchmark itself, the useful check is that it compiles and prints the same rows. Other callers elsewhere in the project probably need the same qualification, and I still need to look for them.